When one file is loaded by several worker threads, a read failure is stored once and rethrown from that same stored exception in every worker that meets it. One worker may take the failure apart while another is still throwing it. Also, a refused line closes its file while another worker may still be reading from it. Each worker should get a whole failure of its own, and no read should go on in a file once a refusal closes it.

In load_one_file, a worker that finds no piece left to take checks stream.failure and calls std::rethrow_exception on it. That probably throws the one stored object each time, so every worker that reaches this point shares it, and a handler that consumes it races with any other thread throwing it. Storing a copy up front would not help, because the single stored copy would still be shared. Instead I rethrow the stored failure inside a small helper, catch it as err_failure, and throw a fresh copy. Each worker then owns what it throws. Anything stored that is not an err_failure still escapes unchanged, so I need to check that only err_failure ever lands in stream.failure.

The refusal path calls refuse_line while another worker may be inside a read of the same stream (stream.reading). Before refusing, I take stream.lock, set stream.all_cut so that no worker starts a further read (the take loop already stops on all_cut), and wait on read_done until reading clears. This relies on the reader signalling read_done when it finishes, which the existing waiters suggest it does. The lock must be released before refuse_line, so the guard sits in its own scope. A test should throw one stored failure in two workers at once and check that both messages come out whole. A second test should refuse a line while a read is running and confirm, under a thread checker, that no read touches the file afterwards.